At the main window's designed size, the status line has to show two things at once: the result of saving settings ("saved" or "save failed") and the day's sign-in tally. When the tally is long, the save result should never be squeezed or hidden. The save message must always show in full. A short tally should show in full beside it. A long tally should keep its leading count, end with an ellipsis, and show the full text in its tooltip. That way the user always sees whether the save worked.

The status line carries a main message, written by clicking Save or by calling StatusLine::Write, and a DayTally addition set through setAddition. As the test will state it, the two are meant to sit side by side in separate panels. I need to check how they share the width today. My guess is that a long tally, like one listing several sites needing login, verification, failure or retry, takes space from the save message. Then the save message gets clipped or the tally overflows, and the user cannot tell whether the save worked.

The main message should own the width it needs, since it is short and important. The additions panel gets the rest and elides on the right. The count prefix ("今日签到 2/5，") survives because it comes first. The full tally goes into the additions panel's tooltip. That means elision must be recomputed on resize and whenever either text changes, not only when the addition is set. I prefer this to wrapping or making the window wider because the window has a fixed designed size, MainWindow::kClientSize. I also need StatusLine to expose the two labels, linePart and additionsPart, so the test can check them. Those accessors may need adding.

The test shows the window at its designed size and asserts that size. It then goes through both tallies and both results, SavedStatusText via the real Save button and SaveFailedStatusText via Write. It checks that each label is visible and that its text's horizontal advance fits within contentsRect. It checks the tooltip always equals the full tally. The short tally must appear verbatim. The long tally must start with the count and end with U+2026. Events are processed after each write so layout settles before measuring.